The second part of the FlightGear bench (100 properties changed every frame and read by the backend) prints a CPU figure for the backend, but nothing to compare it against. We cannot tell how much of that CPU is Tarnwell's own work and how much is just Qt and the kernel delivering the same WebSocket messages. Before the backend run, the bench should report a baseline from a bare client listening to the same 100 properties for the same length of time, with its message count, rate and CPU. The header comment should describe this baseline too.

Today `many` writes a Nasal timer that changes `/tarnwell/bench/v[...]` every frame and starts it. It spins for a second, then starts a `FlightGearSim` with a `Sink` and measures wall time, messages, losses, torn and doubled frames, and `100 * cpu / wall`. That last figure mixes everything in the process. Qt's WebSocket parsing, the socket reads and Tarnwell's JSON reading and storing all land in one number. So when someone optimises the link, there is no way to see how close it already is to the cost of simply receiving the traffic.

I want a floor measured under the same conditions: same FlightGear instance, same timer, same 100 listeners, same duration. I run it just before the backend starts, and I close it before the backend connects. If the two ran together, FlightGear would send every value twice and the process CPU would blend both clients. Running them one after the other in one process keeps `cpu_seconds()` meaningful without having to split per-thread time. I scope the bare client in a block that ends before `Sink sink` is built. Its destructor quits and joins its thread, so the socket is gone before the real link opens.

The bare client lives on a `QThread` of its own. The backend's link also does its reading on a link thread, so this keeps the comparison fair. It also leaves the main thread free to `spin` as it does everywhere else. A context `QObject` is moved to the thread and deleted via `deleteLater` on `finished`. The `QWebSocket` is created inside a queued invocation so that it belongs to that thread, and it is parented to the context so it dies with it. On `connected` it sends one `addListener` per index to `/PropertyListener`, mirroring what the backend would ask for. On `textMessageReceived` it only bumps a relaxed `std::atomic<long>` for non-empty text. The main thread reads that counter before and after the window, and no other synchronisation is needed for a count.

There are a few edge cases. The connection and the 100 subscriptions take time, so I spin two seconds before taking `m0`, `cpu0` and `t0`. Otherwise the startup burst would skew the figures. CPU is divided by the measured steady-clock span, like the backend figure. The printed rate divides the message count by the nominal `seconds`, which is close enough for a floor. If the client never connects, the count simply reads zero, which is visible in the output rather than hidden. This part runs whenever part 2 runs, including when CHANGES is 0. It adds roughly `seconds` plus two seconds to the run.

Besides the class and the measurement block, the header comment needs a sentence explaining the floor. The report needs a line after the backend's, giving the floor's messages, messages a second and CPU. As a check, the floor's message count should come out near the backend's, since both listen to the same 100 properties for the same time. The floor CPU should sit below the backend's CPU, and the gap is the figure worth watching as the link changes.